The engine's per-thread state (the thread's selected driver, its last driver choice and its last conversion plan) is meant to be read on every request without any function call. Code in other files that reads it may still go through an initialization call on each access. Those reads should become plain thread-local loads, because the trigger search sends a conversion request for every sample it examines.

Today `t_selected`, `t_choice` and `t_plan` are declared `extern thread_local` with the initial-exec model, and definitions use `ZEMBRA_ENGINE_TLS`. The model only decides how the address is found. From another translation unit the compiler cannot tell whether the definition needs dynamic initialization, so for a class type such as `DriverChoice` or `ConversionPlan` it probably routes each access through a TLS wrapper or init function. That breaks the "free of calls" promise in the header comment. The trigger search is being reworked so each per-sample call into the engine is as cheap as possible, which makes that hidden call matter.

I am marking the declarations `constinit` and adding `constinit` to the macro too. The standard requires `constinit` on the initializing declaration if any declaration carries it, so the definitions must use the macro. I prefer this to rearranging accessors because it states the guarantee where it is declared, and the compiler checks it. `DriverChoice` uses only constant default initializers. `ConversionPlan` and any other variable defined with the macro still need a look to confirm they are constant-initializable, or the build fails. To test, check that the engine objects compile, that the generated accessors no longer call a TLS init wrapper, and that conversion results are unchanged.